Renaming a file through its open handle still works from full host paths. Every check and every move resolves the whole path again and follows any symbolic link it meets in the folders along the way. If a folder above the source or the destination is a link, or is swapped for one while the rename runs, the rename can act somewhere other than under the machine root. Both names should be checked, and the move done, in the folders as reached below the machine root without following a link. If a folder has changed in the meantime, the rename should look again instead of acting on whatever now stands there.

Today `Rename` checks the source with `StillThere`, which runs `lstat` on `f->host`. It runs `lstat` on `dest` to decide between replace, same file and plain move, and then checks the source again, and the destination only when replacing, just before it acts. It then calls `rename` or `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` on the full strings. When no-replace is unsupported it falls back to `link` and `unlink`. `lstat` leaves only the last component unfollowed. Every folder above it is resolved again on each call, so the checks and the move may not see the same folders. The loop already retries when the re-check fails, but that re-check resolves paths the same way, so it cannot catch a folder that changed.

The fix is to resolve each parent folder once, with no link followed below the machine root, and do the last checks and the move relative to those folder descriptors. An `EntryAt` in a new `files/beneath.h` does this. `Open(host)` holds the parent directory, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or walking one name at a time with O_NOFOLLOW on older kernels. It then exposes `dir()` and `name()`, and `Is(stat)` compares device and inode with `fstatat(…, AT_SYMLINK_NOFOLLOW)`. `renameat`/`renameat2`, `linkat` and `unlinkat` all take those pairs. I am not trying to get the atomicity from the name guard alone, because the guard does not stop a folder above from being replaced. For the early lookups, `StillThere` and the `exists` probe on `dest`, I use `StatEntry` in place of `lstat`, so they resolve folders the same way.

For the source check I build a `struct stat mine` with only `st_dev` and `st_ino` set from the FileObject, since `Is` compares just those. If either `Open` fails, the source is no longer `mine`, or a replace target is no longer `there`, I close `dstFd` and continue the loop, as the old re-check did. In the same-file case the rename leaves both names, and the old one is then removed only if `from.Is(mine)` still holds. It is removed through the held folder, not the path. The no-replace fallback keeps its shape: link into `to`, then unlink `from`, both relative. `ErasePathMeta`, `MovePathMeta` and the assignment to `f->host` still take the path strings, and `Fail(ErrnoToWin(err))` still reports the error.

The same pattern has to reach the other callers that remove or move by path. These are `RenameNoReplace` and `ClaimAndRemove` in the delete code (the latter takes a folder flag in place of a remove function pointer and uses `unlinkat` with AT_REMOVEDIR), and the profile writer's temp-file-and-rename in `Modify`. Other places that still use `lstat` on host paths probably need a look too.

Tests should pin down the following. A rename where a folder in the source or destination path is replaced by a link to somewhere else between the check and the move must not move anything through that link, and must retry or fail. Replace, plain move and the same-file case must still leave the expected names. The link-then-unlink fallback must still work when no-replace is unsupported, and a destination replaced after the first look must cause a retry rather than be overwritten.